In the not-built services table, texture operations are stubbed out completely, so SetAnisoLimit and SetMasterTextureLimit do nothing even though real texture settings exist. The render-buffer and render-texture operations are lumped into the same texture service. Texture quality settings should take effect in this configuration. Only render-texture behaviour should stay inert until that part of the engine is available.

Right now NotBuiltServices fills services.textures with TextureServicesNotBuilt, a stub that empties four calls: GarbageCollectRenderBuffers, SetAnisoLimit, SetMasterTextureLimit and ReleaseAllRenderTextures. Two of those, the aniso and master texture limits, belong to plain textures. A real implementation of them probably lives with the texture code, so stubbing them here means quality settings silently do nothing. The other two are about render targets, which is why they can't go real yet. I'm splitting the interface along that line. services.textures points at GetTextureServices() from Runtime/Graphics/TextureServices.h, the same way shaders already use GetShaderAssetServices(). A new RenderTextureServicesNotBuilt stub keeps only GarbageCollectRenderBuffers and ReleaseAllRenderTextures, and goes into a new services.renderTextures slot. The global renames to gRenderTexturesNotBuilt to match.

Outside this file, I need to add the renderTextures member to EngineServices and declare the RenderTextureServices base with exactly those two virtuals. TextureServices should drop them. I also need to check every caller of GarbageCollectRenderBuffers and ReleaseAllRenderTextures and move it to services.renderTextures, and check that GetTextureServices returns a reference with a lifetime that is safe to store as a pointer. A test should assert that NotBuiltServices gives a non-null textures pointer equal to &GetTextureServices(). It should also check that calling the render-texture stubs is harmless.